Saving a picture that was opened from an animated GIF quietly replaces the whole multi-frame file with the single frame the window shows. Before any save overwrites such a file, the user should be asked to confirm. No should be the answer Enter picks, so that a stray keypress cannot destroy the other frames.

The message box interface takes a bitmask of buttons: mbOK, mbCancel, mbYes and mbNo, one bit each. Nothing in that mask says which button is the default, so the Qt box leaves the choice to Qt. The fake UI used in tests answers Yes, or else OK, when no answer is queued. The GIF question needs No as the default, because Yes loses data. I'll add one more bit, mbDefaultNo = 16, rather than a separate parameter. That keeps every existing MessageDlg call and its signature unchanged. The bit only applies when mbNo is also set.

QtMessageBox will call setDefaultButton(No) when both bits are present. The fake will return mrNo in that case, and its comment needs updating to match. SavePicture will count the frames of the target file with TXBitmap::GIFFrameCount and ask when there is more than one. That covers Save, the close question's Yes and Save As onto the same file. Tests should pin down that the buttons are exactly mbYes | mbNo | mbDefaultNo, and that No or a closed box leaves the file's bytes untouched.